Users want to keep a show for offline listening, with its bytes downloaded into the stream cache in the background. Today every stream exchange hands its data to the media thread, so a background download would push audio into the player. A keep download must only fill the cache.

Right now a MyNetworkPacket_RequestStreamData takes a context. Deliver and Disconnect send blocks and the finishing message to context->mediaHandler whenever one exists. KeepBytesIn already lets an exchange also copy its body into a StreamCache when it ends. A window fetched for keeping a show would therefore also reach the media handler, tagged with a requestNumber the player may still be using. I could pass a null context for keep exchanges, but the context probably carries more than the media handler, and the cache path shouldn't depend on it. So I'm adding a KeepOnly() setter beside KeepBytesIn, called before the exchange starts, plus a keepOnly_ member that defaults to false. Deliver and Disconnect then treat the media handler as absent when it is set.

The rest lives elsewhere. The network thread has to mark its keep exchange KeepOnly and KeepBytesIn. CancelOlderSeries must skip keepExchange_, and EndExchange has to route that exchange to KeepExchangeEnded. Tests should check three things. A keep-only exchange gives the media handler no data, and no finishing message even on disconnect. Its bytes still land in the cache. An ordinary exchange behaves as it does today.